Worktree removal and a few parsing helpers have grown duplicated and awkward. Asking about the removal risk of a worktree that no session holds fails with "the worktree is on no branch" when its folder is already gone, when it should just report that the folder no longer exists. The unheld path also dresses up a fake worktree record to reuse the held one. Separately, JSON field errors for worktrees and changed files are worded differently from the rest of the daemon, and the UTF-8 slug code copies logic that lives elsewhere. Make these behave and read consistently.

Today `unheld_removal_risk` first asks git for the branch with `symbolic-ref`, and only then calls `removal_risk` on a record built by `unheld`. That record uses "refs/heads/" plus the branch as its start. Because the branch lookup comes first, a folder that has vanished never reaches the `fs::is_directory` check. The git call fails and the user sees "the worktree is on no branch". The record also makes `removal_risk` run a `rev-list --count` of the branch against itself, which can only give zero, and the caller then overwrites that with `unique_commits`. `remove_unheld_worktree` uses the same trick. It blanks the branch when there are unique commits so that `remove_worktree` skips deletion, and otherwise lets `remove_worktree` run a `merge-base --is-ancestor` of the branch against itself, which always passes.

I want the unheld functions to say what they mean instead of reusing the held path through a fake record. I'll pull three pieces into an anonymous namespace. The first counts uncommitted files from `git status --porcelain=v1 -z`, skipping the extra entry that follows an R or C. The second is `git worktree remove`, run from the folder holding the common git dir, and it answers that repository. The third is `branch -D`. `removal_risk` and `remove_worktree` then use them. `unheld_removal_risk` checks that the folder exists before anything else and returns `exists = false` early, then reads the branch, the uncommitted files and the unique commits. `remove_unheld_worktree` removes the folder and deletes the branch only when `unique_commits` is zero, as the existing comment asks. For unheld worktrees the self-ancestry check goes away, so deleting a branch that no longer exists just comes back false.

In `remove_worktree` I'm dropping the `!worktree.branch.empty()` guard. The only reason for it was the blanked branch from the unheld path. Branches coming through `worktree_from_json` must pass `plain_name`, which rejects empty text. Whether `branch_exists` behaves sensibly on an empty name for any other caller still needs a look. I'm also folding the nested merge check into a single short-circuit expression, so `delete_branch` runs only when the merge-base succeeds.

The JSON helpers `field` and `optional_field` copy ones in the session request parser under other names. The shared `string_field` and `optional_string_field` replace them. Error text changes: a missing key now says "missing field `path`", and a wrong type says "invalid type for `path`: expected a string" (or "…a string or null"). Worktree and changed-file parsing then reads like session requests, but any test matching the old "expected a string for" wording has to be updated.

For `task_slug` I'll drop the local `is_alphanumeric`, `lower` and `code_points` in favour of the shared `is_alphanumeric`, `to_lower` and `for_each_code_point`. The session code uses the same splitter, so I need to make sure it's reachable from here. The loop becomes a lambda, so the early `break` at `SLUG_LIMIT` turns into a `return` that skips the remaining points. The old `point < 0x10FFFF` guard goes away. Since `utf8_lossy` yields valid UTF-8, no decoded point should exceed U+10FFFF. Only U+10FFFF itself now reaches the classifier, and it is probably not alphanumeric, so slugs should come out the same. The `<clocale>` and `<cwctype>` includes go as well.

Tests should pin down that `unheld_removal_risk` on a deleted folder returns `exists = false` without an error. A clean unheld worktree with no unique commits should lose its branch on removal, and one with unique commits should keep it. Held removal should still delete only merged branches. The new field error messages need coverage for missing and wrongly typed keys. Slugs for mixed-script names, separators, case and the length limit should match what they were before.